The rule for who counts as a war side's leader, and for which countries a peace deal or war score speaks for, is copied into several war and peace files. One copy is even named differently. Whenever this rule changes, every copy has to be edited to match, and they can drift apart. There should be one shared definition of the rule, and every place that needs it should use it.

The peace offer code has its own anonymous-namespace helpers. Leads returns true when the side is non-empty and its head equals the tag. PartyOf returns the whole side when the country leads it, and otherwise a list holding only that country. SetGiversAndTakers uses PartyOf to fill m_Takers and m_Givers from the taker's and giver's sides. The request-peace action has the same two helpers, copied word for word. The war code has them too, but there PartyOf is called SideOf. Three copies of one rule is the need here. If someone, say, made allies eligible to lead, they would have to find all three copies by hand.

I am moving Leads and PartyOf into a warsides namespace in a new shared header under game/war. This file then includes it and calls warsides::PartyOf. I am keeping the name PartyOf rather than SideOf, because "side" already means the full attacker or defender list, and the new namespace is named after that. Edge cases stay the same. An empty side never leads, so PartyOf then returns the lone country, and a non-leader still gets a one-element list. I also need to make sure the old helpers are removed from all three files, so nothing is declared twice. A test should pin down both behaviours: a leader gets its whole side, and a non-leader or empty side gets only itself.